Tags in Java and Kotlin test code are judged wrong far too often. Only @Test, @ParameterizedTest, @RepeatedTest, @TestFactory and @TestTemplate count as tests today. So a unit tag on a JUnit 4 @Theory, a jqwik @Property or @Example, a JUnit 3 TestCase's testX() method, a JUnit 5 @Nested suite or any Kotest spec call is reported as misplaced. Kotlin property forms with code (getters, setters, init blocks) and Java record compact constructors also need clear verdicts. The fix should recognise these tests and code units without treating lookalikes as tests, and every verdict should name what the tag actually sits on.

The judge decides a method is a test only when one of its prefix annotations is in kTestAnnotations. That list holds five names: Test, ParameterizedTest, RepeatedTest, TestFactory and TestTemplate. Any other method tagged unit or int gets the "no test annotation" verdict. That is wrong for whole frameworks people use. JUnit 4 theories and jqwik's @Property and @Example are plain annotations the list lacks. JUnit 3 tests carry no annotation at all. Kotest tests are not declarations but calls with a trailing lambda, which the reader currently sees only as statements.

The annotations are the cheap part. I add Theory, Property and Example for methods, and Nested for classes. A @Nested class then counts as a suite: an int tag above it is fine, and an impl tag above it is the mistake, named as "the test `class Other`". TestNG's @Test with groups and timeOut arguments should keep working, because arguments are already read as part of the prefix. The Java cases pin all six of these.

JUnit 3 needs more care. I could call any public void test…() a test, but a Parser with a testInput method would then pass, and so would a helper class nested inside a TestCase. So the rule is tied to the enclosing class's own extends clause, read from tokens. That way "extends TestCase" inside a string or a comment counts for nothing, and the nested static Helper is not a TestCase. The method also has to take no parameters: testWith(int n) and setUp() stay "no test annotation". A throws clause must not stop testAccepts from counting as a test, so an impl tag on it is reported as "the test `void testAccepts`". Kotlin's `: TestCase()` gets the same treatment, but a backquoted name like `reads a name` is not a test…() name.

For Kotest I want a fixed set of spec functions, in both capitalisations and with the x or f prefixes, plus withData. I also want string-named tests: StringSpec's bare "…" {}, FreeSpec's "…" - {}, and WordSpec's infix should and `when`. Strings with ${…} holes must be skipped whole, and backquoted names like `when` must read as names. The guard against false positives is the trailing block. test(name) or test("x") with no lambda is a statement, and its verdict should mention Kotest so the user learns why. withClue and "a" to 1 are not tests at all. .config(…) between the name and the block must still count.

Declarations need better verdicts too. In Kotlin, a property with a getter or setter body, a get() = expression, or a lambda initialiser is code, so an impl tag fits. An init block is code as well. A bare `private set`, a `by lazy` delegate, an immediately invoked lambda, an interface val and a local val inside a routing lambda are treated as fields, and the impl tag there is reported with the name and line. In Java, compact constructors (bare or public) and static initialisers take impl. An enum constant with a body does not. A unit tag on the compact constructor Point must be named as "the compact constructor `Point`".

The tests have to pin each verdict in order, with its line number and naming text, since a shifted line would show the reader lost its place. The header comments in both the judge and its declarations need rewording to list the new test forms. The Swift, Scala, C# and JS judges are probably being widened in the same way, so their comments should be checked for consistency.